The orientation decision in `TrialIndex::judge` has grown into one long function. It holds a local column-cache struct, two capturing lambdas, a row search, a placement rule and the final orientation lookup, and its short names (`v`, `bl`, `cm`, `cleft`, `rR`, `rC`) say little. Reading it, or checking one step such as the row search or the column search, means following everything at once. I want it split into named steps with plain names so each part can be read and reviewed alone. Every orientation it returns must stay exactly as it is today, for every trial setting.

Today `judge` does several things in one body. It checks the trial's settings and stores `dimOrder`. It picks axes A1..A3 from `kAxes` and reads the free space's extents E1..E3 along them. From `pairNo` and `firstPref` it derives the row pair P, Q. A lambda runs the column search along A2 for each row dimension and caches the result in a local `Col` array, so each search runs at most once. A loop then searches rows along A1 for the smallest leftover, using a `take` lambda that records the chosen row and its column. After that come the `pairNo != 1` leftover check against `k.s[0]`, and finally the orientation is built from three ranks through `orientTable()`. All of this state lives in locals that the lambdas capture by reference, so no single step can be read on its own.

This is a readability problem, not a bug, so I want a pure restructuring. I will put the shared state (trial, kind, axes, extents, ranks, P, Q and the column cache) into a struct in an anonymous namespace, `OrientationSearch`. The column lambda becomes a member `column(which)`. The row loop becomes `rows()`, which returns a `RowFit`. The orientation lookup becomes `answer(row)`. The cached column result gets its own named struct, `ColumnFit`, instead of the local `Col`. `judge` keeps only the settings check, the not-found and leftover checks, and the calls. I could instead pull out free functions with long parameter lists, but the column cache is shared by the row search and the final answer. An object that owns the cache keeps that sharing clear without threading state through every call. I will also rename `v` to `left`, `bl` to `b`, `cm`/`cleft` to `columnM`/`columnLeft`, and the three ranks to `rankAlong1..3`.

Some details need care. The member initialisers for E1..E3 index `ext` with a1..a3, so the axes must be declared before the extents in the struct. `rank`, P and Q are set in the constructor body from `kPair`, as before. In `rows()`, the not-a-number check on `maxA`/`maxB` has to happen before `left` is set to E1 and `columnLeft` to E2, which matches the old order. Returning `found == false` there gives the same -1 from `judge`. `take` reads `col[which]` directly. That only works because it is reached after `column(which).any` has run the search, so the cache is filled. `answer` relies on the same thing for the chosen column.

Inside the column search I will turn the nested `if (maxM >= 0 && maxN >= 0)` into an early return. The two visiting orders must stay as they are: for `axesNo == 1`, m counts down from `maxM` and 0 comes last; otherwise 0 comes first and m counts up. The step that walks n back to the first value leaving the same leftover also stays limited to `axesNo == 1`.

`t` stays a member of `TrialIndex`, and `judge` still writes `t.dimOrder` before anything else. The search holds `t` by const reference, which works because `JudgeBFFS` is const. Nothing outside this file needs to change. It is probably worth a look that no other code depended on the old local names.

A test should check that `judge` returns the same index as before across `axesNo` 1..5, `pairNo` 1..3 and both `firstPref` values, on spaces where the row leftover hits zero early, where only a Q-only row fits, and where the `pairNo != 1` check rejects the result. It should also confirm -1 for `dimOrder == 0`, for out-of-range settings, and for extents that give no valid counts.